Updating a few columns of many rows inside a transaction costs far too much memory: for every changed row the undo log keeps a full copy of the old row, even when only a small integer changed. Loading a database also builds every index up front, even for tables whose indexes are never used. I want a wide UPDATE to cost roughly the bytes of the columns it actually touches, and index building to happen only when something needs the indexes. Rollback must still restore rows and index contents exactly, and tables copied in the meantime must behave the same.

Today the row encoding is a flat byte string: each value is a kind byte followed by its payload. Null has no payload. Int and Date carry eight bytes, Float carries its bits as eight bytes, and Num carries a scale byte plus eight bytes. Str carries a varint length and then the bytes. EncodeRow does all of this inline, and the only other row operations are DecodeRow and GetColumn. That means undoing an UPDATE has nothing finer to work with than the whole old row string. On a wide table, updating one column in a million rows therefore copies a million full rows into the undo log.

The cure in this file is a set of primitives that work on single columns inside an encoded row without decoding it. First I pull the per-value switch out into EncodeValue, so the undo side can encode new values exactly the way rows do. ColumnSpan gives the byte range of one column. AppendColumns copies the raw encodings of an ascending list of columns into a buffer, which is what the undo log will store per row. PatchRow writes those bytes back. I could have decoded the row, replaced Values and re-encoded it, but that allocates a vector of Values per row. A byte-level skip with the existing Skip helper keeps rollback cheap.

PatchRow has two paths. A first pass walks the row and the replacement bytes side by side, checking whether every replaced column keeps its encoded size. That is the common case for fixed-width kinds, and for strings of equal length. When every size matches I memcpy in place with no allocation. Otherwise I build a new string by copying the untouched stretches and splicing in the new encodings, then move it into the row. Either way the column list must be ascending, because both walks only move forward. I need to keep that requirement documented for callers. A change of kind, such as a value becoming Null, changes the size and falls to the rebuild path, which is correct.

The second half is lazy indexes. A new flag, indexes_stale, is mutable because EnsureIndexes is const: readers holding a const Table need to trigger the build. While the flag is set the maps are empty, so IndexRow and UnindexRow must return early. Otherwise UnindexRow would search maps that were never filled, and IndexRow would add partial entries that the later rebuild would duplicate. EnsureIndexes rebuilds every index from the rows with the existing RebuildIndex and then clears the flag. Clone has to copy the flag. Without it a copy of a stale table would have empty maps marked as valid, and every lookup on it would find nothing.

Elsewhere, every path that reads an index map (lookups, uniqueness checks, plan choices, snapshot writing) probably needs a call to EnsureIndexes first. I have to go through them one by one, since a single missed call silently returns empty results. The undo code should skip index maintenance while the table is stale, and it should only touch indexes whose key columns are among the patched ones.

Tests should cover several cases. Roll back an UPDATE that changes only fixed-width columns, which hits the in-place path, and one that lengthens or shortens a string or sets a value to NULL, which hits the rebuild path. In both cases compare the rows byte for byte with the originals. Update an indexed key column, roll back, and check that lookups by both the old and the new key are right. Load a table, insert into it and delete from it while it is stale, then query through an index and check the result against a full scan. Finally, clone a stale table and check that the copy's index lookups work.